The current tariff, the vehicle-results switch, the station constant and the kept counters sit in the window shell's state. The K-line readout and decoders fill them and depend on them, and the verification reset clears them ad hoc in different places. Move them next to the readout's own working members and clear them together. A fresh verification should forget the previous job's station constant and counters. It should keep the vehicle-results switch unless a pending reset asks otherwise.

Right now ShellState holds CurrentTariff among its pages and tariffs, and VehicleResults, StationConstK and LicznikiKeep among the "readout and layout change" members. ResetWorkingRecord clears them piecemeal. VehicleResults goes only inside the LegResetPending == 1 branch, while LicznikiKeep and StationConstK are zeroed unconditionally further down. These values really belong to the readout: the interface selects the tariff, sends the station constant and the counters, and signals vehicle results through the third counter. So I am moving them into ReadoutState, beside the TIVAR flags and the course store. ShellState's comments then describe only the measuring run and the layout change.

I would rather the readout reset its own members than have the shell reach into them. So I am adding ResetReadout(bool keepVehicleResults) and calling it at the top of ResetWorkingRecord with LegResetPending != 1. That keeps the existing behaviour: the constant and counters always go, and the vehicle switch goes only on a pending reset. Every access through w.StationConstK and the others should still resolve, probably through the window's inheritance, but that needs a check. The tests should pin down that a non-pending reset keeps VehicleResults, that a pending one clears it, and that StationConstK and LicznikiKeep are zero afterwards either way.